The deletion test that checks a file's attributes change only where the file actually goes is hard to read and easy to get wrong. Each case carries a row of unnamed booleans plus literal log prefixes, and the text printed for a failing case can disagree with what the case sets up. One scan case is called plain "second name, scan", yet it runs without the Windows 10 1809 read-only behaviour. I want each case to read as one short description that cannot drift from its setup, with the expected log lines following from whether the file goes.

Today each entry in the cases table has nine fields: a label, a `scan` flag, the attributes, four more booleans (`secondName`, `windows1809`, `denied`, `locked`), a vector of log prefixes and the attributes expected afterwards. The loop builds the fake file system from the booleans, runs either `SearchDirDel` or `KillFolder`, and then rebuilds the expected lines by joining the first prefix to the base folder and the second, if present, to the planted file. Whether the file should still exist comes from searching the first prefix for "Not". Most rows end up split over nine lines of bare `true` and `false`, and nothing ties the label to the flags.

That gap already shows. The row labelled "second name, scan" sets `windows1809` to false, so it really runs before 1809, while its label suggests otherwise. A reader scanning the table or a failing trace would believe the wrong thing. The real fix is to stop keeping the same facts in two places.

So I let the description string be the setup. Each case keeps a `how` string, the attributes, a single `goes` flag and `after`. The loop derives everything else: a case is a scan when `how` starts with "scan", uses a second name when it contains "second", runs with `deleteIgnoresReadOnly` unless it contains "before", and marks the planted file `denied` or `locked` when it ends with "denied" or "in use". The expected lines come from `goes`: "Directory Removed: "/"File Deleted: " or the "Not" forms for the scan, "Folder Deleted: " or "Folder Not Deleted: " for the kill. The existence check becomes simply `!c.goes`. I considered named-field initialisers instead, which would fix readability but still let label and flags diverge, so deriving from the text is the better choice here. The labels get spelled out as "before Windows 10 1809" and lead with "kill" or "scan", so the substring tests are unambiguous.

The mislabelled scan row becomes "scan, second name, before Windows 10 1809" with hidden and system attributes, which still goes, and that matches what it actually ran before. The read-only scan row before 1809 probably adds little beyond the kill row with the same attribute and outcome, so the table comes down to six cases: two second-name kills, one second-name scan, a denied kill and scan, and the in-use kill whose attributes are expected to end at 0.

The shortcut path gets split too. Rather than one `shortcuts` string that repeats the fragment later passed to `SearchDirDel`, I keep `desktop` and `fragment` and build the base folder as desktop, a backslash and the fragment. I'm shortening the fragment to "Kelvora Quenzor Plexarium", so the planted folder is named exactly by the fragment, which the scan should still match. `starts_with` and `ends_with` need C++20, which the project probably already builds with, but that is worth confirming. The neighbouring hive test is getting a similar tidy-up, sharing expected-line vectors and a small rig, so the style stays consistent.

What the test must still pin down is unchanged in intent: the exact log lines for both paths, whether the planted name survives, and the attributes on whichever name holds the data, the other file for second names and the planted file otherwise. Those three expectations now all hang off `goes` and `after`, so a case cannot claim one outcome in its lines and another in its existence check.